Drives that answer with descriptor-format sense data (response codes 72h and 73h) are misread today. Every wait, retry and check reads the sense record at the fixed-format offsets. For these drives the sense key, the additional sense code and qualifier, DeviceError, and the "AA:QQ" at the end of the debug log line come out wrong. "Becoming ready" and "unit attention" are then missed or invented. Sense in either format should be read alike: the same key, code, qualifier, information and sense-key specific bytes, in the record those readers already use.

Right now ExecuteCommand copies the raw sense area byte for byte into device.LastSenseInfo, which is a TSENSE laid out as fixed-format sense. When AddSenseCode is non-zero it builds DeviceError from AddSenseCode and AddSenQual. CommandLogLine does the same thing separately: it prints SenseArea[12] and SenseArea[13] as the trailing "AA:QQ". All of that assumes a 70h or 71h response. In descriptor format the key, code and qualifier sit in bytes 1 to 3, and the descriptors start at byte 8. So the fixed offsets pick up either the code in place of the key, or bytes from inside some descriptor. Readers such as BecomingReady, UnitAttention and SenseKeyOf probably all read TSENSE fields, so every one of them is wrong in the same way.

I could teach each reader both formats, but the readers are many and the record they share is fixed format. I would rather convert once, at the point where the sense enters the device, and give both ExecuteCommand and CommandLogLine the same converted record. FixedFormatSense in the records header does this: it takes the sense area and its length and returns a TSENSE. SenseCodeOf then gives DeviceError. The log line must use the converted record too, or it would disagree with DeviceError. The header comments in execute_command.h and the records header should say that descriptor sense is turned into fixed format.

The conversion has to respect a few details. Fixed-format sense passes through untouched. A 72h response becomes 70h, and a deferred 73h becomes 71h. An information descriptor (type 00h) carries 64 bits. Only its low 32 bits fit in the fixed record, and the VALID bit should be set only when the value really fits. So a failing block with the upper bytes zero gives error code F1h with information 00 00 12 34. An address with bit 32 set gives 70h, without VALID, and keeps only the low 32 bits. The sense-key specific descriptor (02h) moves its three bytes to bytes 15 to 17. Command-specific information and field replaceable unit descriptors move to their places too. Only the first `length` bytes are read, and the additional length in byte 7 bounds the walk. A descriptor whose declared length runs past that end is ignored, not half-copied.

A descriptor response with no descriptors at all, such as a plain unit attention, should still give the key, code and qualifier and leave the other fields zero.

The test goes through ExecuteCommand itself, not the converter alone, because what matters is what the readers see. An answering transport returns kSrbStatusError with the given sense bytes. Each row then checks ErrorCode, SenseKeyOf, DeviceError as code×256+qualifier, the four information bytes, the three sense-key specific bytes, BecomingReady (code 04h), UnitAttention (key 06h), and that the log line ends in the two-digit hex "aa:qq".

The rows cover fixed not-ready with sense-key specific progress, descriptor progress, deferred with a failing block, an address beyond 32 bits, a bare unit attention, and a descriptor running past the stated length. The test needs the answering transport header, the ready-polls header for the readers, and iomanip/sstream to build the expected suffix.